In the planted-libraries test, after the test terminates the program it waits forever for the process to end. If the process never ends, the whole test run hangs and says nothing. That wait should give up after a bounded time and report clearly what it was waiting for.

In PlantedLibraries.AreNotLoadedAndTheWindowShows, the test calls TerminateProcess and then WaitForSingleObject with INFINITE. A process that does not go away, for example on a stuck machine or when the terminate fails, blocks the test binary with no output. Other test files have the same pattern, and this work moves them onto the shared hang limit and wait helper in tests/support/Waits.h. That helper is bounded by a common hang limit and names the thing being awaited in its failure message. Here I use AwaitHandle with the text "the end of the program, which was told to end", so a hang becomes a readable failure.

I ignore its return value. The process has already been told to end, and the checks that follow only look at `shown` and the `.loaded` marker files gathered before the terminate, so continuing is harmless. I still need to confirm that the helper reports the timeout as a test failure by itself and does not fail silently.